Clearing a candidate's queue number from the desk only takes back the number on the one row the operator picked. A person can have several rows for the same subject today, so after a clear he can still hold a number on another of his rows and stay in the queue. A clear should take back every number the person holds for that subject today and write an audit entry for each row it resets. If any of those rows has already been called or verified, the clear should be refused.

Right now `QueueClearFlow::clean` locks the chosen row by id with `kLockRow`, reads its SortSequence and SignInSequence, and refuses with `calledText()` if CanVerify or HasVerify is 1. Otherwise it writes one `sequence_cancelrec` audit row through `kAudit` and resets that single row with `kReset`. It never looks at any other row. Other parts of the desk already treat a person with several rows today as one person. The dispatch, for example, calls him only on "his own row". So a clear that touches one row leaves him numbered elsewhere, and the kiosk or dispatch can still pick him up through that other row.

To find his other rows I need his identity and the subject. So I widen `kLockRow` to also return IDCardNum and TestSub, and I still return an empty outcome if the row is gone. Then I run a second locked query. It takes the chosen id, or any row with TestDate=CURRENT_DATE, the same TestSub and the person condition from `vm::idCardCondition(number)`. I reuse that helper rather than comparing IDCardNum directly, because it is what the other flows use to decide that two rows belong to the same person, presumably including the masked and EX forms of the number. For the same reason the ordering comes from `vm::personRowOrder()`. Taking locks in the order the dispatch and numbering flows use should keep this from deadlocking against them. I keep the `id=:aID or` part so the chosen row is always included, even if the person condition does not match it, for example when the number is empty. What the condition matches for an empty number still needs a look in the helper.

The refusal now covers all the rows. If any row of the person for this subject today has CanVerify or HasVerify set, the clear returns `{false, calledText()}` and nothing is written. The early return happens before `tx.commit()`, as it did before, so I am relying on the transaction wrapper rolling back when it is destroyed. That is worth confirming in `vm::Transaction`. Clearing only the uncalled rows would leave a half-cleared person, so the whole clear is refused.

I collect rows while reading and only write after `his.finish()`, so no statement runs while the result set is open. The chosen row is always collected, as it was before. Sibling rows are collected only if they actually hold a SortSequence or SignInSequence greater than 0, so rows with nothing on them get no audit entry. Each collected row then gets its own audit record with its own id and numbers, followed by its own reset, all under the one transaction and the one commit.

Nothing else in this file should need to change. The signature of `clean` stays the same, and so do `kAudit` and `kReset`. The new includes are `IdLookup.h` for the condition and `PersonRow.h` for the ordering.

Tests should pin down these cases. First, a person with two numbered rows for the same subject today: clearing either row resets both and writes two audit records with the right InfoID and sequence values. Second, a sibling row that has been called or verified: the clear is refused with the called text and nothing is reset or audited. Third, an unnumbered sibling produces no audit record. Fourth, rows of another person, another subject or another day are left alone. Fifth, a deleted chosen row still yields the empty outcome.